The real engine writes a standard-grid row for every detailed point, alongside that point's detailed rows. The fake compute server used in the distributed run tests writes standard rows only for standard points. Because of this, no test shows that a two-server run still merges exactly what a one-server run merges once each part's standard table also carries rows for detailed points. The two-server test should cover this, including a part whose standard rows come only from detailed points.

Today `TheTwoServerRunMergesWhatTheOneServerRunMerges` sets up a 61 x 50 detailed grid, which splits into two cells. It leaves the standard grid at whatever the fixture gives and expects 3600 rows in the merged grid_std.dbf. Once the fake server writes a standard row for each detailed point, as the engine does, that count is wrong. It is also a weak check, because it depends on a grid size the test never states. I am extending the fake server so a cell's grid_std part holds its share of standard points and then its share of detailed points.

In the test I fix the standard grid at 50 x 50, which is a single cell. The first cell's standard part then holds every standard point plus its share of detailed points. The second cell's standard part holds only standard rows of detailed points. This case matters because the merge has to accept a standard part with no standard-grid points at all. I set the expected merged count to 2500 + 3050, one row per standard point and one per detailed point. The table-by-table comparison with the one-server run stays the main check, and the test comment should say that the standard grid is one cell. The merge-side rules for quiet receivers and repeated run-metric rows get their own tests.